When the station program ends and records are still left over, it prints one generic warning. That warning says they stay spooled in the local file and will be sent at the next run. It says the same thing whatever actually happened to them. It also still exits with the station's own status, so a caller cannot tell that units went unrecorded. We want the end-of-run report on unfinished records to say accurately where things stand for the target that was used. When records remain unrecorded after an otherwise clean run, the program should exit with a distinct non-zero status.

Today main parses the --record URL into a variant and pulls out only localFile before opening the UnitRecorder with the parsed target. At shutdown it closes the recorder with a five-second limit. If left.waiting + left.spooled is positive, it warns that the records "stay spooled" in localFile and go out next run. That message assumes every leftover is safely in the local spool. Once the recorder can also keep units aside when the record file cannot be written, that assumption no longer holds. The exit status is always what station.Run returned, so scripts never learn that records went missing.

The CLI has the same problem, so I'll use a shared helper, ReportRecorderEnding, from records/recorder_ending.h. It takes the close progress, the record target, the program name and stderr. It writes the right message and returns a count that is positive when something remains. Putting the message in one place keeps the two programs from drifting apart. To call it, main needs the whole RecordTarget, not just localFile. I'll hold recordTarget in a variable declared before the noRecord branch, keep localFile as its localFile, and open the recorder from that same object.

The exit code goes to kExitNotRecorded (3), next to kExitNotStarted, and only when the station itself returned 0. A failing run keeps its own code, so status has to become non-const. A test should check three things. A clean shutdown with nothing left exits 0. A run whose records cannot be delivered exits 3 and prints the helper's report. A station failure together with leftover records keeps the failure code.